The SQL history writer commits every captured row, and its spool mark, in a transaction of its own. On SQLite in WAL mode the commit is most of a small insert's cost, so busy capture runs slowly. Writes should be grouped: a batch of history rows and one spool-mark update per connection commit together. A failure in the group must roll all of it back. Oracle's behaviour stays as it is.

Today the SQLite table has kInsertSqlHistorySpooled and its outcome variant, each a script that inserts one row and raises qx_spool_mark. Each is run as its own BEGIN IMMEDIATE transaction by RunScript. The session offers no way to run several statements under one transaction, and Core's std::mutex would deadlock if a transaction held it while the statements inside took it again. I plan to give Session a RunTransaction hook. Core gets a recursive_mutex and an in_transaction flag, and RunScript must not open its own BEGIN while that flag is set. ExecuteRows inside such a transaction runs its rows straight through, so the first error ends the whole group.

The grouped write also needs its own statements. The spooled scripts mix a row and a mark, so I am splitting them into separate entries. kReserveSqlHistoryIds bumps qx_sequences by :count and returns last_id, and the caller owns last_id - :count + 1 through last_id. kInsertSqlHistoryWithId and kInsertSqlHistoryOutcomeWithId bind :id explicitly, and kSetSpoolMark keeps the max() on conflict so the mark never goes backwards. The new ids go into the enum and into the Oracle table. Oracle returns one nextval per row instead of a block, and its blocks commit themselves. Tests should check these things: ids in a group are contiguous and match the reserved block, a failing row rolls back the rows and the mark together, and a nested RunTransaction joins the outer one. Disconnect must clear in_transaction.